With Caps Lock on, letter keys are reported with the wrong case. The UI decides a letter's case from the Shift flag, so Caps-Locked "A" arrives as lowercase and Shift+a under Caps Lock arrives as uppercase. The reported case should match what the keyboard actually produces.

Today `translate` looks up the keyval in `kKeys`, sets `p.code`, and returns. The Shift flag stays whatever the modifier state gave it. Under Caps Lock, GDK hands us an uppercase keyval (GDK_KEY_A) with no Shift in the state. So the press goes out as LetterA with shift false, and the UI, which reads case only from shift, shows a lowercase letter. Shift+a under Caps Lock is the reverse. Remapping the Caps Lock modifier bit myself would be fragile. The keyval already carries the resolved case, so I'll derive shift from it: if `gdk_keyval_is_upper` differs from `gdk_keyval_is_lower`, the key is a cased letter and shift becomes `gdk_keyval_is_upper`. Non-letters and caseless symbols give equal results, so their shift is untouched. That keeps Shift+Tab reporting shift.

The tests should cover bare GDK_KEY_A with no modifiers, expecting LetterA with shift true, and GDK_KEY_a with kShift, expecting shift false. The existing Shift+A, plain n and Shift+Tab cases must keep passing.